Shortly after playback starts, the sound server sometimes takes more into its buffer, for example when another stream joins the sink. The fill then steps down for good. The drift controller reads that step as a stretch of steep drift, and it has sent the resampling ratio to its limit for about ten seconds. That is an audible pitch error with no real clock mismatch behind it. The early drift estimate should count for little while it is still uncertain. A step down soon after the start should cost at most some tens of ppm while the fill is pulled back. No underruns or jumps are allowed.

Today `gemessenedrift` returns `xy / xx / rate_` as soon as there are at least 8 windows' weight and `xx` reaches `w0_ * 0.1`. The slope comes from least-squares lines fitted through each stretch about its own mean. Early on the stretches are short and few, so a single step inside the current stretch can dominate the slope, and the controller acts on it at full strength. Nothing in the class records how well the lines fit, so the code has no way to tell a solid slope from one that one jump has carried.

I plan to also keep the sum of squared fill values about the means: `auu_` for the open stretch and `syy_` for the closed ones. I also count the stretches in `k0_`, so the residual variance gets its degrees of freedom. A helper, `driftmass`, returns the slope and its standard error, inflated by half because neighbouring windows' errors are correlated. The drift is then shrunk by b²/(b²+σ²). A slope that stands clear of its noise passes almost unchanged, and a step-driven one fades toward zero. I prefer this soft weighting to a harder minimum-time threshold, because a real drift of a few hundred ppm still has to be picked up quickly. The same measure can then also decide when to start resampling: when |b| exceeds eight sigma, the drift is above `driftschwelle` and at least `einschaetzen` has passed.

The new sums decay with `vergessen` like the others, and all of them need resetting in `driftneu`, including `a0_`, so a stale open stretch cannot leak in. I also declare the flag `driftda_` for "the drift has since been measured" next to `vondrift_` and `vonoben_`. The test should add a simulated server pull-ahead of 5 and 9 ms at 3.5 s. It should cover several ppm values and check for no underruns, no jumps, and no second whose pitch strays far beyond both one for one and the true mismatch.